A client that half-closes its side of the connection after sending a sandbox request is treated as gone. Its request is cancelled and it never gets an answer. HTTP/1.1 allows a half-close, so such a client should be served like any other. A client that has really left should still have its work cancelled.

Today Begin hands the connection's socket to the watcher, which polls it for POLLRDHUP. When the peer shuts down its writing side, POLLRDHUP fires and the call's context is cancelled. A client that only half-closed, but is still reading, loses its reply. POLLRDHUP by itself cannot tell a half-close from a departure. The way to tell them apart is to write something: a client that has gone resets the connection. For HTTP/1.1 an interim "100 Continue" is a harmless thing to write, so Begin gains an `interim` flag that is passed down to the watcher. HTTP/1.0 clients take no interim answers, so for them the old behaviour stays.

The probe needs the socket to be free of other writers. So the route has to drop the call before it writes its reply, and the Socket() contract has to allow an interim write. Once a socket is probed, POLLRDHUP would keep firing, so from then on only a hang-up, an error or a reset should count. A test should half-close after each route's request and check that the expected status still arrives.